The start page always loads its side content from one fixed, hard-coded maker web host, no matter which online servers the user has configured. It should follow the configured servers, so that setups pointing at a different or self-hosted server show that server's start page content.

Right now main builds the start-page URL through a local helper, MakerContentUrl, which glues "http://", the compile-time constant kMakerWebHost and a fixed content path together. That URL goes straight into CMainFrame. Because the host is a constant, config.Servers() never affects the start page, even though config is already loaded by that point. I want to drop this helper and the maker_hosts include. Instead I'll resolve the configured servers with ResolveOnlineServers(config.Servers()) and get the URL from StartPageContentUrl in the online servers module. Keeping the path and host logic next to the other server resolution keeps it in one place, rather than growing a second copy here.

Edge cases are an empty or partial server list. Resolution should probably fall back to the default host so the page still loads. The path, including the cache-busting query, has to match what is served today. I still need to check whether other callers use kMakerWebHost. A test should pin down that default servers give the same URL as before, and that a custom server changes the host.